Nothing checks how the console behaves when a repeating hex send goes to a parallel printer that reports an error. The sending thread then shows an "打印机不在线或错误" box. While that box is up, the console's stop button and exit button must still work. After a stop, no further error box should appear, and the port must not be left busy. A regression here would freeze the console or deadlock it on exit. I want this pinned down for both the stop path and the exit path, and a broken build should make the test fail rather than hang.

Today the console tests call PlatTestRecordMessageBoxes in init, so boxes are recorded rather than shown. That covers what text a box carries. It cannot show whether a real box blocks only the thread that raised it or the whole console. For this scenario that distinction is the point, so the new test turns the hook off with PlatSetMessageBoxHook(nullptr). It also uses the CloseMessageBoxesAtEnd guard from window_fixture.h, so a stray box cannot leak into later tests. That header and the QMessageBox and QTimer includes have to come into the file.

The setup uses a rig::Bench with the parallel port's error line raised. The test opens the console, types "1B 40", and turns on hex and loop before pressing send. It then waits up to 3000 ms for a shown box and checks that the box text starts with the offline/error message. I make it data-driven with a "stop" row and an "exit" row, because both paths share the same risk. In the stop row, the stop button is pressed through SystemClick while the box is up. I take this to go through the real event path, as a user's click would, rather than through a scripted click. Stop must then be disabled before the box is answered; that proves the click landed during the box. After answering Ok, rig::WaitPortIdle(5000) has to succeed.

Exit is the harder edge case. Closing the console waits for the sending thread, and that thread is waiting on its box. So I schedule an answer 100 ms later and press exit. The box must still take its answer during the close's wait, and PlatTestDialogEnded must then hold. Both rows finish with the same two checks. gCurrentPort.state must not be PORT_STATE_BUSY, and ShownMessageBox() must be null, which pins down that no second box appears after the stop.

A box that ran its own loop over everything would starve PlatTestWaitFor and hang the run. To guard against that, a 5000 ms single-shot closes any active modal widget, so that kind of bug fails the test instead. The slots are declared in the class's private slots and defined after it, so they are still picked up by moc.